The WebP encoder carries the source's colour profile, EXIF and XMP into the file itself, while the other output formats get theirs put in afterwards by the shared metadata carry-over step. Because of this, WebP output skips the checks that step makes. For example, metadata written for a different picture size still ends up in the file. It also means the encoder has to know about metadata at all. WebP metadata should be carried over the same way as every other format, with the same refusal reasons, and the encoder should only turn pixels into bytes.

Today `WebpEncoder::encode` takes a `Metadata::Source` and a `lost` out-parameter. After libwebp writes the bitstream into memory, it wraps the bytes in a `QByteArray`, hands them to a local `withChunks` helper and stores that helper's message in `*lost`. `withChunks` collects an ICCP chunk from `iccProfile` and an EXIF or "XMP " chunk for each record chunk. It builds a `WebPMux` over the bare file, sets each chunk, assembles the result, and replaces the bytes only when everything succeeds. The result is correct, but it runs outside `carryOver`. So the rule in that path that refuses metadata written for another size never applies to WebP.

I will move the helper out of the encoder into the splicing code, next to `splicePng`, as a file-local `spliceWebp` with the same body. `carryOver` then checks `source.format == "webp"` first. If `size != source.size`, it returns "it was written for another size". Otherwise it returns whatever `spliceWebp` reports. The WebP branch has to come before the early return for empty `segments`, `chunks`, `tiffPrefix` and `tiffEntries`. That return ignores `iccProfile`, and a WebP with only a profile must still get its ICCP chunk. I could have kept the mux code in the encoder and only passed the size down, but then the encoder would still depend on metadata. The WebP path would also keep its own reasons for losing metadata, which is exactly the split I want to end.

In the encoder, the signature becomes `encode(image, quality, error)`. The `webp/mux.h`, `<memory>`, `<utility>` and `<vector>` includes go, since nothing left uses them. `<limits>` stays for now; I still need to check what else in the file relies on it. The function returns the writer's bytes directly. The header declaration and every caller also need updating: callers stop passing metadata and probably call `carryOver` on the WebP bytes like they do for other formats, so the message they used to read from `lost` now comes from there. In the metadata writer, I can simplify `webpPieces` to reuse `tiffBlock` and `packetOf` instead of repeating the Exiv2 encoding. A WebP EXIF chunk has no 64 KB segment limit, so splitting does not matter there.

The edge cases carry over unchanged from the old helper. With no profile and no chunks, the function returns an empty string and leaves the bytes alone. If the mux cannot parse the file or a chunk cannot be set, the file stays as it was and a message is returned. An assembled result larger than `int` allows is reported as a memory error, with the not-enough-memory wording.

Tests should cover four cases. A WebP encoded with a source that has a profile, EXIF and XMP should come out with all three chunks after `carryOver`. A source whose size differs should produce the "another size" message and leave the bytes untouched. A profile-only source should still get its ICCP chunk. Finally, `encode` alone should produce a file with no metadata chunks.